The data rows of the legacy password test are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test. The test should match the formatter's output, so that later changes show only real edits. No test case should change in meaning.

The data function builds its rows with chained `<<` streams. Two rows were hand-wrapped in a way the formatter would rewrite. The "entry first, lines in CR LF" row puts its name on its own line and the three values on the next two. The "not a property list" row packs everything onto one line. Running the formatter would rewrap both, so I apply exactly the layout it produces. The CR LF row keeps its first value beside the row name and aligns the rest under it. The property-list row moves the empty password and the empty QByteArray onto an aligned second line. Other files probably get the same reflow treatment, but I still need to check each one on its own.

I could wrap these rows in formatter-off markers to keep the hand layout. I prefer not to, because that would take the table out of the formatter's reach for good. The only risk is changing the data by accident. The row names, the byte arrays built from kHead, kWindow, entry and kTail, and the "\r" to "\r\n" replacements must stay character for character the same. The existing test functions are the check: they should pass unchanged with the same rows, and I add no new assertions.